The game window has no title of its own, and the full-screen small layout, now that full screen alternates between the small and the landscape layout, is not handled well. The own hand is shrunk to fit the whole window rather than the small layout's design area, which sits at the top left. The cached table background is not repainted when only the layout or the table's origin changes. The tutor's figure should also appear behind the status text whenever an info text or an analysis is shown, except in the small layout.

Today `create` sizes the frame and marks the window open but never sets a title, so the frame's title stays empty. The fix is to set it from the text table under `TextKey::Fenstername_Skat` right after the window is opened. A test can compare the frame's `windowTitle` with that text and check it is not empty. In `placeHandViews` the own hand (seat 0) is scaled by `fittedOwnHandScale` against `client.height`. That is right for layouts that fill the window. The small layout, though, keeps its design area at the top left, so the fan must end at `originY + currentLayout.designHeight()` instead. I pick that bottom only when `kind` is `LayoutKind::Small` and otherwise keep the client height. I keep the `client.height > 0` guard so nothing is fitted before the window has a size. I expect the fan's image scale to follow the small layout's card scale so the fit matches what is drawn, and that side still needs a look.

The background is cached and keyed by `BackgroundKey`. The key holds the active seat, the theme and the card-play flag, but nothing about where the table sits. Now that full screen toggles between layouts, the design width and the origin can change while every other field stays equal, so a stale background would be kept. I add `designWidth`, `originX` and `originY` to the key and fill them in `layoutAndPaint`. The defaulted equality then covers them. Extending the key is simpler than invalidating the cache by hand at every layout switch.

For the tutor's figure I add a `paintInfoPanel` step at the end of `paintOverlay`, run only when there is a table. It returns early in several cases: no controller, `statusTextLength` not positive, the small layout, or neither `infoTextShown` nor `isAnalysisShown()` holding. It also returns when the `assistant` bitmap isn't loaded. Otherwise it draws the figure at `originX - 6`, clamped to 4 when that would fall below 5, and 204 pixels above the client bottom. Tests should pin the title, the small-layout hand fitting, and a background repaint when only the layout changes.